With fault injection armed, the injected raise can land on a message sent from inside a dealloc. Aborting deallocation partway leaves an object that can be neither used nor freed. Sends made during a dealloc should never raise, while the countdown still fires later.

Today NSObject_release sends dealloc once the reference count's fetch_sub returns 0. Every eligible send counts down, including whatever that dealloc sends: releasing ivars, calling super dealloc, and so on. If the countdown reaches zero inside one of those, the raise unwinds out of a half-finished dealloc. The simplest alternative is to add dealloc's callees to the list of exempt selectors, but that cannot work: the exemption has to depend on the dynamic extent of the dealloc, not on the selector name. So I want a per-thread hold that saves the remaining count, zeroes it, and returns it, plus a resume that puts it back. Holds nest naturally because each caller restores what its own hold returned.

The header needs to declare both calls and extend its eligibility comment. Release wraps dealloc in a hold. It restores the count both normally and through NSRunCleaningUpOnRaise, in case something else raises. That code is built only under CORVANE_FAULT_INJECTION. Tests should check three things: an arm whose count would land inside a dealloc fires at the next eligible send after release returns; a nested dealloc still restores the outer count; and objc_fault_remaining reads 0 while the hold is in place.